The row stream offers two ways to read a text column: a view into a per-column scratch string that lasts only until the next Fetch, and an append into the caller's string. Keep only the append, so every column stops carrying a converted copy and no text view can outlive its row.

Today TDbRowStream::Text fetches the column's TBoundColumn, clears its Utf8 member, calls AppendText into it and returns a string_view of that member. The member exists only for this. Each bound column therefore carries a string next to Buffer and Indicators, and the returned view silently goes stale on the next Fetch or the next Text call on the same column. AppendText already does the conversion straight into caller storage, so Text is just a wrapper with a lifetime trap. I am removing Text and the Utf8 field rather than documenting the trap more loudly.

The header comment changes too. The "good until the next Fetch" line goes, and AppendText is described as appending the text cut as bound and returning the bytes appended. Callers of Text elsewhere in the project still need a look. Each one has to move to AppendText with its own string, which it clears itself when needed. A test should pin that AppendText on a NULL column appends nothing and returns 0. It should also check that repeated calls append instead of overwrite, and that a value longer than the bound width comes back cut.